The envelope, label setup, form letter and label template screens each build their own "pick a setup" table from scratch. Each repeats the same header, selection, edit and size configuration. Three of them also repeat the same fill-and-select loop and the same handler that maps the current row back to a record number. Any fix or behaviour tweak has to be made in several places and can drift between screens. I want one shared description grid that all four screens use, so the screens look and behave identically and future changes happen once.

In TBREnvelopes the constructor builds a QTableWidget with one column and a "Description" header. It stretches the last section, hides the vertical header, and uses single-row selection with no editing, a minimum size of 260 by 160, and a What's This text. A lambda on currentCellChanged ignores negative rows, reads the recno stored under Qt::UserRole on the item in column 0, selects it in list_, then calls showDisplayEnvelope. fillGrid blocks signals, rebuilds every row with the description and recno, and makes the row whose recno matches `select` current, falling back to the first row. If there are any rows, it sets the current cell and calls list_.select on that recno. TLabelSetupScreen and TBRLetters contain near-identical copies of all three pieces. TSelectLabel shares the construction block.

The duplication is the problem. Only the object name, header text, minimum size, What's This text and parent differ, so those become constructor parameters of a common::ui::DescriptionGrid. I'd make it a QTableWidget subclass rather than a wrapper. TBRLetters still connects QTableWidget::cellDoubleClicked on grid_, and TSelectLabel installs an event filter on it, so the class has to stay a real table widget. The empty What's This passed by TSelectLabel has to be accepted. The row-to-recno lambda becomes onRowChosen(context, callback), which takes a context object so the connection dies with the screen, as the current connect with `this` does. The callback only fires for a valid row that has an item, and it receives the decoded std::uint32_t.

The fill logic becomes fill(rows, select). It returns an optional recno for the row it made current, and an empty optional when there are no rows. The caller then calls list_.select itself. I'm keeping that call in the caller rather than passing list_ in, so the grid stays independent of the setup-list types. The row struct only needs description and recno. I probably need to template the method or take a small common row type, and I still need to check what list_.rows() returns in each list class. Signals must stay blocked during the rebuild, as they are now, so onRowChosen does not fire per row and the caller's explicit select and refresh remain the single update.

The headers drop the QTableWidget forward declaration, include the new header and retype grid_. TBRLetters and TSelectLabel's headers need the same treatment. The build needs the new source file added.

Tests should pin down several things. Fill should make the matching recno current and return it. It should fall back to the first row when `select` is missing and return nothing for an empty list. No callback should fire during fill, and changing the current cell afterwards should deliver the right recno. The object names and header labels should be kept, since existing screen tests probably look grids up by name.